The program's design fonts ("MS Sans Serif", "Times New Roman", "Arial", "Courier") only resolve on Linux through a global substitution onto the Liberation families. On Windows, the bitmap "MS Sans Serif" and "Courier" do not scale and lack Czech letters at many sizes. Each design family should be drawn in a real face of its own on either platform, never in the desktop's fallback.

Right now designFont builds a QFont from the bare design name. installFontSubstitutions, called from prepareApplication, maps each name onto a Liberation family via QFont::insertSubstitution. On Windows the names resolve to the system faces themselves, and two of them are bitmap faces that do not scale and lack Czech letters at many sizes. A substitution table also cannot express "prefer Windows' own face, then its Liberation twin". So I'm dropping the global substitution and giving each design name an ordered list of faces. "MS Sans Serif" maps to Arial then Liberation Sans, "Arial" maps likewise, "Times New Roman" to itself then Liberation Serif, and "Courier" to "Courier New" then Liberation Mono. designFont passes that list to setFamilies, so the first face present wins. The list is exposed as designFaces so tests can check it. An unknown name asserts in debug builds and otherwise falls back to itself.

With the substitution gone, prepareApplication no longer calls installFontSubstitutions or includes this header. The report-box comment about the font being too wide should now name Courier New alongside Liberation Mono. A test should take each of the four design names, resolve designFont through QFontInfo, and check two things. The resolved family must be one of designFaces' entries. It must be fixed pitch exactly when the design name is Courier.